When the system reports more than one built-in display identity, only the first one is used and any further built-in identity is thrown away. That leaves its framebuffer without a name or type when framebuffers are matched to identities. A second built-in identity should instead be matched with the external framebuffers like any other identity, so it keeps its name. This should hold in the display list and in live verification.

Today splitBuiltInAndExternal walks the identities. Any identity whose kind is builtIn goes into the builtIn branch, and it is stored only when split.builtIn is still empty. Every non-built-in identity goes to split.external. So a second builtIn identity falls through both branches and disappears. Downstream, the external framebuffers are matched against split.external, so a panel that reports itself as built-in but is not the primary one loses its identity. In the display engine test, the framebuffer for entry 5 should be named "Studio Panel". I'll fold the condition so that only "builtIn and not yet taken" picks the built-in slot, and everything else goes to external in its original order. That is simpler than adding a separate list of extra built-ins that callers would all have to learn about. The identity keeps its kind, so the type label still reads "Built-in display" even though the framebuffer is external.

The unit test should pin down several cases: an empty input, a list with no built-in identity, a built-in that follows an external one, and two built-ins. The second built-in must appear in external ahead of a later external identity, keeping input order. The engine and live-verification tests should confirm the end-to-end matching.